The map fingerprint treats scrolling the view as a change to the map, because the scroll position is part of each layer's record header. The editor then probably reports unsaved changes after the user only moves around. Scrolling should leave the fingerprint alone. The file should still save the scroll position.

Today mapFingerprint writes each layer's encoded record header, byte for byte, into the hash, followed by that layer's tile fingerprint. The header holds everything a saved file keeps, and that includes where the view stands: two numbers that sit just before the cell size, at the end of the header. So scrolling alone changes the fingerprint. I could copy the layer and clear its offsets, probably offsetX/offsetY, before encoding, but that copies the tiles too. Adding a flag to encodeRecordHeader would reach into the codec. It is simpler to zero those 8 bytes in the local buffer: 2 × 4 bytes, starting 16 bytes from the end.

This relies on the header ending with four 4-byte fields, the scroll pair and then the cell width and height, and on every header being at least 16 bytes long. I still need to check that layout in map_codec. A test should show that changing only the scroll keeps the fingerprint the same. Changing the cell size, the width, or any tile must still change it.